The source files are not formatted consistently. Some switch statements put `case X: return ...;` on one line while others use separate lines. Long boolean expressions and `?:` expressions are wrapped by hand in several different ways. Trailing comments in enums are padded to arbitrary columns. Running the project's formatter over these files today produces a large diff of whitespace noise, and that noise buries real changes in review. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour at all.

Right now this file is laid out by hand. The `scalar(ValueType)` switch mixes one-line cases (`case ValueType::Null: return QStringLiteral("Null");`, `Extended`, `Date`, `Currency`, `Ident`) with multi-line ones (`Single`, `String`/`LString`/`WString`, `Binary`). In `quoted`, the surrogate-pair test breaks before `&&` partway through. In the object-header dump, the `head` expression nests a ternary inside a `+` chain and wraps it at an odd column. None of this is wrong, but it is not what the formatter emits. The same drift appears in the other files I touch: the `ValueType` enum comments, `isInteger`, the `StreamInput` switches, the reader's switch and constructor, and the test data rows.

The cause is that the code was written to a looser style than the one the formatter now enforces. Every case label goes on its own line with its body indented beneath it. Long assignments break after `=` and continue on the next line. Binary-operator continuations align with the first operand. Trailing comments on adjacent lines are aligned to a common column, and a lone one keeps a single space. I could hand-edit only the spots reviewers notice, but that just moves the inconsistency somewhere else. Running the formatter over every affected file is the only approach that keeps it from coming back, so I apply its output as-is and do no manual tweaking.

The main risk with a bulk reformat is a hidden semantic change, so I check the expressions whose shape changes. In `head`, the parentheses around the ternary stay exactly where they were. The result is still `"object "` plus either `className` or `name + ": " + className`. The `pairs` condition keeps the same three conjuncts in the same order, so the `i + 1 < text.size()` bound still guards `text[i + 1]`. In `readIntegerPayload` and `readTextPayload`, the `default: fail(FormatError);` branches only move onto separate lines, so control flow is unchanged. The split `QTest::newRow` rows stream the same three strings in the same order.

Because nothing observable changes, I add no new test. The existing tests should pass untouched, which confirms the reformat is purely cosmetic. Re-running the formatter on these files afterwards should leave them unchanged. Other files in the project probably need the same pass so that the whole tree ends up uniform.